In the film snapshot dialog, Cut copies the selection and then deletes it by sending the delete-selected command back through the command dispatch. Cut's delete step should call the same delete logic directly, so both paths share one code path that reads clearly. Neither Cut nor Delete Selected should change behaviour.

Right now the ID_EDIT_DELETESELECTED handler is an inline lambda in the CFilmSnapDlg constructor. If m_snapUser is set, it calls m_snapUser->VSnapUserPressedDelete(), then calls UpdateDialog() and Repaint(). The ID_EDIT_CUT lambda calls OnCopy() and then OnCommandId(ID_EDIT_DELETESELECTED), so it depends on re-dispatching a command id to reach that lambda. That indirection hides what Cut does. Its result also depends on how the dispatcher handles a re-entered id, which probably still needs a look.

I'll move the body into a private member, OnDeleteSelected(), declared beside OnDeleteAll() in the header. Both the Cut and Delete Selected handlers will call it. This follows the pattern OnDeleteAll() already uses for ID_EDIT_DELETEALL and IDC_TRASH. A test should check three things. Cut copies first and then triggers VSnapUserPressedDelete once. Delete Selected does the same without copying. With a null m_snapUser, both still update and repaint without crashing.